When a cashier imports a barcode price workbook, the table replaces the old one and a success message follows. Rows that will later fail at the till are not reported. These include duplicate or malformed barcodes, barcodes with letters or spaces, and rows with no usable price. The cashier only finds out mid-sale. After a successful import, the program should name those rows by sheet and row number, so they can be fixed in the workbook and imported again.

Right now Command2_Click asks the question, runs qqrs, and if that returns "ok" shows the success box. Nothing looks at whether the written rows can actually be found by a scan. The lookup side already refuses scans with messages for duplicates, missing barcodes and missing prices, using a search key that is upper case with blanks, CR and LF stripped. I want the import to judge each row the same way. I'll feed every row's column A barcode and column E price, after trimming, into a TableCheck while the TableWriter writes the row, with beginSheet passing the sheet name along. That costs no second read of the workbook. The check itself runs under the runner with its own progress text, kChecking, so the cashier sees what is happening and the benchmark can time it separately.

The result lives in an optional troubles_ member exposed through troubles(). qqrs resets it at the start, so a cancelled dialog or a failed import leaves nothing stale behind. It stays nullopt when every row sells or when the check could not finish. Command2_Click shows the success box first and then a second ok box with the troubles text, with the same title. Existing tests that counted two prompts now expect three where the workbook has a lettered barcode. A new test pins the exact wording, the per-category counts and the sheet and row naming.